Several tests in the BLE contract suite open with the same five lines. Each builds the central, scans for a named light, checks it was found, stops the scan, and connects and prepares the link. The repetition makes the tests longer than their real subject and invites drift if the setup ever changes. I want that shared "get me a connected, fully prepared light by name" step written once and used by these tests. Each test should keep exactly its current behaviour, including stopping at the first failed setup step.

Four tests repeat the same setup. They are AConnectedPeripheralIsNotReportedByANewScan, ALightIsUnlockedAndAnswersThroughItsNotifications, AConnectAskedForWhileTheLinkIsClosingIsCarriedOutAfterTheClose and ADropAndAPowerOffAreReportedWithAnErrorAndEmptyTheServices. Each calls makeCentral under ASSERT_NO_FATAL_FAILURE and looks up the peripheral with find. It asserts the result is not null, calls central->stopScan(), then runs connectAndPrepare(p), also wrapped in ASSERT_NO_FATAL_FAILURE. Only after that does the part of the test that matters begin. The duplication is noise, and any change to the setup would have to be made in four places.

The obvious fix is a protected helper in the fixture, next to find and connectAndPrepare, that does all five steps for a given name. The catch is gtest's fatal assertions. ASSERT_* only returns from the function it sits in, and that function must return void. So a helper that returns Peripheral* cannot use ASSERT_NE or ASSERT_NO_FATAL_FAILURE inside it. The alternatives would be to swap those for EXPECT_* and hand back nullptr, or to use ADD_FAILURE plus manual returns. Both change how failures are reported and force every caller to check the result again. I'll make the helper void instead and give it an out-parameter, Peripheral** out, so the ASSERTs inside keep working as they do now.

At the call site each test declares Peripheral* p = nullptr and calls the helper inside ASSERT_NO_FATAL_FAILURE. That wrapper matters. Without it, a fatal failure inside the helper would return from the helper, but the test body would carry on with a null p and likely crash instead of reporting cleanly. With it, the test stops exactly where it stops today.

I'll assign *out only at the very end, after connectAndPrepare has succeeded. On any earlier failure the caller's p stays nullptr, and the outer assertion halts the test before p is used anyway. Taking the name as const QString& matches the "Orbix-A1B2C3D4E5F6" strings passed to find today. The world->addOrbix calls stay in each test, because the devices a test adds differ. The first test, for instance, adds a second light it later expects a new scan to report. So the helper covers only the steps from makeCentral onward. The order inside it stays as it is now: makeCentral, find, the null check, stopScan, then connectAndPrepare. That order matters because stopping the scan before connecting is part of the contract these tests depend on.

I'll also write a short comment for the helper, saying it scans for the name, stops the scan, connects with every service detailed, and leaves the light in *out. I'll put it just below the existing "Connects, then prepares the link" comment for connectAndPrepare. Other tests in the file may repeat the same pattern and could use the helper too. ALightWhoseNameArrivesLateIsOfferedWithItsName probably scans differently, so I'll leave it alone. Any others would need a look before converting.

No new test is needed, since this is pure refactoring. What pins it down is that the four existing tests still pass under every parameter of the BleContractTest suite. I should also check that a broken setup still fails the test at the setup step rather than later.